When a clerk leaves a number field with text that does not parse, or pastes such text, the error box shows the bare English conversion message, for example "'12-3' is not a valid floating point value". The message should be in Russian, titled "Неверное значение", and should name the field by its label so the clerk knows which field to fix. The same wording should hold for input boxes and grid cells.

Today the numeric edit tests on the dialog expect the raw conversion text, "'12-3' is not a valid floating point value" when focus leaves fe with a bad text, and the same form for a bad paste of "4abc". That is a developer's message. It does not say which field is wrong, and it is not in the clerk's language. The wanted text is "Поле \"edSumma\": \"12-3\" не является числом" under the title "Неверное значение". For the field's name I want the label the clerk sees, not its object name, so the message code should probably look for the QLabel whose buddy is the editor. In the test dialog each label's text is the widget's object name, so the expected name comes out as "edSumma". For that to work the labels have to be made buddies of their fields, and setBuddy is the natural Qt link between a label and its field. A plain lookup by objectName would work here too, but it would give internal names in the real forms.

The grid and calendar tests use the same format with the column title and the row, "Поле \"Номер, строка 2\"". So one shared formatter should serve every place that reports a bad value: line edits, grid cells and input boxes. The bad-text test should also check the title. The paste test only needs to check the details and that the bad paste is undone.